Measuring tools currently have no way to learn from the SDL host when a requested present happens, or whether it actually redrew the screen or found the frame already on display. We want a way to be told after each present, so that real draws can be counted apart from redundant ones.

Right now SdlHost::Impl::PresentIfDirty calls Presenter->Present() only when the window is Shown and the presenter reports Dirty. It throws away the bool that Present returns, so nothing outside the host can tell a real draw from a present that found the screen already showing that frame. A tool measuring frame pacing or wasted work needs exactly that distinction. SdlHost already exposes PresentPathName for diagnostics, so a similar narrow hook on the public class fits the existing style. I'll add a setter that stores a std::function<void(bool drawn)> in Impl and call it with the result right after Present.

A callback suits this better than a counter on the host, because the tool decides what to record and can also timestamp the calls. The observer is optional and is checked before each call. Presents skipped because the window is hidden or the presenter isn't dirty must not notify, which keeps the hook true to its description: "after every present a handler asked for." Both headers need <functional>. A test should set an observer, force a dirty present, and check it fires once with the presenter's result. It should also check that nothing fires when the presenter is clean or the window isn't shown, and that an empty observer is harmless.